Saved projects that contain a Drumtrans or BandAccents visualisation cannot be restored, because loading does not know how to create these two view types by name. Both should reload like the existing visualisations do, such as AudioTrackEditor and RulerVis.

registerViewFactories maps serialized type names to creation functions through Serialize::setFactory. Today it covers AudioTrack, AudioTrackLabel and AudioTrackEditor, among others. Drumtrans and BandAccents have no entry. When a saved document names either of them, the loader has nothing to look up, so those views probably get dropped or the load fails. The fix is to include their headers and register each one's static create function under its class name. This matches how every other view is wired here, and a central registry avoids giving each class its own self-registration. The name strings have to match exactly what each class writes when it serializes. I still need to check that.

These visualisations probably add control groups to the track label. Track now has addControlGroup and removeControlGroup, and removeControlGroup returns false when there is no label or the label does not hold the group. That means a view recreated on load before the label exists should not break. A test should save a track with each visualisation attached, reload it, and check that both come back with the right type and that their controls appear on the label.